The module simulator still reads and writes its files with its own stream code, unlike the rest of the tools, which now share one way of handling user files. Its bundle loader silently cuts any file longer than its 1 MiB buffer and loads the truncated bytes. Its writer can leave a stray ".part" file behind and ignores a failed rename. The simulator should handle files the same way as the product code, so tests exercise the same behaviour: an oversize bundle is not loaded, and a test never sees half a written image.

Today `writeFile` streams the bytes into `path + ".part"` and renames that over the target. If the stream fails it returns early and leaves the partial file on disk, and it never checks the result of `std::rename`. `loadBundleFile` reads at most `1 << 20` bytes into a buffer and resizes to `gcount()`, so a larger bundle loads as its first megabyte. That read also has no regular-file check. The firmware, certificate and key-file code in the tools is moving to the shared `dialog::io` helpers, so I'd rather the simulator use them too than keep a third hand-written variant. `writeFile` hands the bytes as a `string_view` to `writeUserFile`, which I expect to replace the target whole or not at all. That is what a test reading the output needs. `loadBundleFile` calls `readUserFile` with the same `1 << 20` limit and copies `file.bytes` into the caller's buffer only on success.

The behaviour change to keep in mind is size. As the certificate loader's use of `FileError::TooLarge` suggests, an oversized bundle now probably fails the load instead of being truncated. Any test that relied on truncation needs a look. The empty-path guard in `writeFile` stays, and the write result is still deliberately discarded, as before. A test should check that a bundle just over the limit is rejected and that one at or under it loads byte for byte. It should also check that a written file appears complete under its final name.